When no Wine prefix exists, or the prefix folder has no system.reg, opening the game's registry key throws an error that names the missing prefix. The game directory search then stops without asking the user. A missing registry is a normal situation on a fresh machine. It should be treated like a key that is simply absent: the search shows its usual message and goes on to the shared config file, then to the user. Only a damaged registry file should still be an error.

Today openRegistryKey with no WINEPREFIX and no ~/.wine throws a SystemError. The message contains the expected path and the word WINEPREFIX, and the registry test pins exactly that. Higher up, searchGameDir lets the error escape, so GameDirFound stays false and the view is never asked. That is too harsh. To the user, "no prefix" and "no system.reg" mean the same as "no key": the registry has nothing to tell us. I want openRegistryKey to return nullptr in both cases, the missing prefix directory and the prefix folder without its registry file. That lets the search fall through on its existing no-key path. The other option is to catch the error in the search. That would also swallow real failures, and openDamagedFileThrows must keep throwing.

For the registry test, I rename it to openWithoutPrefixOrRegistryFindsNoKey. It checks for nullptr with HOME pointing at an empty temporary dir, then again after creating .wine/drive_c with mkpath, which needs QDir. In the game-dir search tests, missingPrefixNamesIt becomes a data-driven test with three rows: no prefix; a prefix without system.reg and no file; and a prefix without system.reg where the config file names C:\Games\AvP\. Each row pins the message boxes shown, LevelDir, GameDirFound, what the view refreshed, and whether the user was asked. The scanning and parsing paths that throw on damage probably stay as they are, but that still needs a look.